When a world is opened from look mode, the app switches to pointer mode from outside the normal show/hide toggle. If look mode had hidden the mouse pointer, it stays hidden for good. Switching to pointer mode this way must always make the pointer visible again.

SystemPointer::Step(bool) keeps a count of hides against shows, and the pointer is visible only while that count says so. Look mode hides the pointer, possibly more than once. Only a balancing number of Step(true) calls brings it back. Pointer mode set from outside the toggle, such as opening a world from look mode, never makes those calls, so the pointer stays blank. A single Step(true) is not enough when hides outnumber shows by more than one. I'll add Reveal(), which calls Step(true) until count_.visible() holds. Reusing Step keeps the override-cursor bookkeeping in one place, and Reveal does nothing when the pointer is already visible.

The test should pin down three things. After two hides, one Reveal shows the arrow cursor. A single hide afterwards blanks the pointer again, so no leftover show credit remains. Two Reveals in a row still leave the arrow cursor. The existing check that the override cursor is cleared at the end must still pass.